The code that copies text into fixed-size buffers while keeping double-byte characters whole is written three times: once for the text-block fields, once for the expanded default folder, and once more near the temporary-folder checks. The copies differ in small ways. One writes a terminator even when the buffer has no room, and one stops if the next-character step does not move forward. There should be one shared behaviour, so that every cut keeps characters whole and a zero-size destination is never written to.

Today `ReadTextBlock` fills `Container.UnzipToFolder`, `RunCommand`, `StartupMessageBlock`, `CaptionText` and `InfoText` through a private `CopyField`. It walks the text with `PlatCharNext` and stops when `n + length >= capacity`, so the terminator always fits. It then writes `dst[n] = 0` without checking anything first, so a zero capacity still gets one byte. `ExpandDefaultFolder` uses its own `CopyBounded`, which also breaks when `next <= p`. A third file has a `CopyWholeCharacters` that guards `size == 0`, measures the span first and copies it with `memcpy`. Three versions of one rule can drift apart, and they already have.

I will keep one routine and make it public. It keeps the name `CopyWholeCharacters`, with a capacity-0 early return and the char-by-char walk from `CopyField`. I will move it out of the anonymous namespace here and declare it in the header next to `ResetContainerState`. The header comment will say it copies whole characters plus the terminator into capacity bytes and never unwinds. Each of the five `ReadTextBlock` calls switches to the new name. `ExpandDefaultFolder` drops `CopyBounded`, and the third file drops its private copy. That file's callers now resolve to the shared one, so both files need the header, which still needs a check. One thing also still needs a look: `CopyBounded` guarded against a `PlatCharNext` that does not advance, so I should confirm whether that can happen for the inputs these callers pass.

Tests should cover these cases:
- Text of exactly capacity−1 bytes is copied whole.
- Text of capacity bytes loses its last character.
- A double-byte character that straddles the limit is dropped entirely, never split.
- Capacity 1 yields an empty string.
- Capacity 0 leaves the destination untouched.
- Empty input yields an empty string.